When a worked figure goes past the allowed maximum, the refusal message shows it cut short with "...". The user cannot tell how large the figure actually was. The message should show the whole figure, formatted like the stated limit with thousands separators and two decimals.

Right now FigureRefusal shortens the offending figure before quoting it. A product like 999999999999.0 * 999999.99 comes out as "999,999,989,998,999,...", with no decimals and the tail dropped. The message spells out the limit in full as 1,000,000,000,000.00. So the user gets a precise limit beside a vague, clipped figure, which is exactly the number they need in order to see how far over they are. I could lengthen the cut, but any cut still hides the magnitude. I would rather format the refused figure the same way as the limit, with full grouping and two decimal places.

Very large products carry floating-point noise in their low digits, so the test should use a value that is exactly representable. I'll use 1e12 * 10 and pin the message to end with "\"10,000,000,000,000.00\" cannot be used." The in-range case of 12.5 must still give an empty QString. Any other callers of FigureRefusal, or tests that expect the old "..." form, probably need a look too.